The hostile-input test for the built viewer starts the program far more often than it needs to. Every model file gets five variants (missing, empty, random, a directory, cut short), which repeats the model reader's own tests, and there is also an int-overflow size case. Each variant is a full viewer launch, so the test is slow while adding little. I want a smaller table that still proves the viewer never crashes or hangs on a broken effect file, texture, model, odd size or missing graphics, and that it names each model it cannot load.

Right now the test builds a vector of named cases. It has four effect-file cases, a missing texture, three size cases (huge, negative, and a height past the range of int) and the no-graphics case. A loop then appends five cases for each of room.x, seaman.x and fatman.x: missing, empty, random bytes, replaced by a directory, and cut at 0.1, 0.5 or 0.9 of its length. That makes 24 launches, and each one runs the viewer for three frames in a fresh scratch directory. The name string exists only to label the scratch directory and the SCOPED_TRACE.

What the reader refuses, and in which words, is the reader's concern. Its own tests should pin down empty, random, truncated and directory inputs. This test only needs to show the viewer's side: a model the reader refuses does not stop the viewer, and the viewer names the file on stderr and keeps running with exit code 0. One case per model is enough for that, and giving each model a different failure still exercises three paths. room.x is removed, seaman.x gets random bytes, and fatman.x becomes a directory. The directory case can now expect the exact text "fatman.x: not a regular file" and no longer needs a wildcard, which makes it stricter. The overflow size case mostly tests what atoi does. The huge and negative sizes already cover a back buffer no screen can have, so I drop it.

With the loop gone the table can be a fixed const array, and I drop the name field. The scratch directory becomes "hostile_" plus the index. The trace shows the index and the file, which is enough to find a failing row. For the size and no-graphics rows the file is empty, so the index carries the information. The Nothing helper was only used for empty files. The empty effect-file row can use Replace("", "", true) instead, which probably finds the empty pattern at position 0 and cuts everything after it. I need to check in Replace's body that this really gives an empty string, because the expected "Duoscope.fx:1: no technique" depends on it.

The explicit 60-second limit on RunProgram goes away here, and in the control-program test too. I need to check that RunProgram's default limit is long enough for a three-frame run on a slow machine. A hang must still come back as exit code -1 and must not stall the suite. The window tests in other files move to a shared viewer-start helper, so their use of the process helpers changes as well. None of that changes what this file asserts.

On the edge cases: random bytes for seaman.x could in principle begin with "xof ". That depends on how random() is seeded for the run, and the old random cases had the same exposure, so the expectation stays as it is. The directory row relies on the loop removing the original file before it creates the directory. It does that for every row with a file, so that order must stay.

After the cut the test should still pin down several things. Each row has an exact exit code. The log either says the viewer is running or gives the quit line for the size. stderr carries the messages that name the file: "cannot open the effect file", "no technique", the failing fragment stage at line 80, "cannot open the file", the not-an-.x-file message, and "not a regular file". Without graphics it must print "duoscope: no video:" and the DirectX quit line.